The shell-extension test fixture builds its own fake home folder and "Kavro catalog" path in SetUp and keeps them as members. Tests that derive from it reach for those members directly, and other fixtures that need the same home layout would have to repeat the path strings. The home and home-catalog paths should come from the shared catalog test environment, so that every test names the same folders in one way and the fixture carries no duplicated state.

Right now SetUp builds home_ as the temporary root plus "/home" and catalog_ as home_ plus "/Kavro catalog/". It creates that folder, points HOME at home_, and later passes catalog_ to the CatalogIndexer. The save and writeFile helpers add catalog_ to the file names they are given. The shared base, CatalogEnvTest, already exposes rootPath, cachePath and catalogPath. I am adding homePath and homeCatalogPath next to those, built from the same strings, with the trailing slash kept. That way the layout lives in one place and any test on the base can use it. The simpler option would be to keep the members and only rename them, but that still leaves each fixture building its own copy of the strings.

In this fixture I drop the home_ and catalog_ members. SetUp still runs mkpath on the catalog folder and still sets HOME, but now through the accessors, and the indexer, save and writeFile all call homeCatalogPath(). Every derived test that used catalog_ has to switch as well. The menu delete test's .bak check, the shell catalog "Other" child name and the live view's service folder option are the ones I know of, and I need to look for any others. The trailing '/' matters, because names are added straight onto the path. The existing tests should pass unchanged, since the paths they see are the same strings as before.